Decoding altitude and channel values reports failure as a bool plus an optional error string out-parameter. Callers must declare a string, pass its address or nullptr, and clear it between uses. One failure has no reason at all: asking for a channel the device lacks gives false with an empty message, so the log series builder falls back to a vague "it cannot be decoded". The decoding entry points should report success or a reason the same way the rest of the project's fallible operations do. Every failure, including a missing channel, should carry a message naming the device.

Today DecodeAltitude and both DecodeChannel overloads return bool and take a std::string* error that a local SetError helper fills when the pointer is non-null. The shared template DecodeRecords does the same. It writes a message for a non-finite value (naming the record and reading) or for a parser exception, and it truncates out back to its starting size. The one path that sets no message is DecodeChannel on a null chan element, which just returns false. That gap is why BuildLogSeries has to clear its string before each channel and substitute "it cannot be decoded" when the string comes back empty.

The project already has a Status/Result type with Fail(...) in base/result.h. Logbook::ArchiveDownload already returns Fail results, and WriteFileSafely is also moving to Status. So I'll return Status from all four functions and drop the out-parameter. This is better than keeping the pointer and patching the missing-channel message in. The caller can no longer forget to pass or clear a string, and the reason travels with the result. SetError then has no users and goes away. Each failure site becomes a single `return Fail(...)` with the same message text as before, and success returns `{}`.

For the missing channel I'll report DeviceText(log) followed by "has no channel" and index + 1. The existing messages already number channels from one ("#" + index + 1), so this stays consistent. A negative index such as -1 then reads "has no channel 0". That is slightly odd but still names the device and says the channel doesn't exist. The index-only overload just forwards to the element overload, so it inherits this message without further work.

The rollback behaviour must not change: every failing path in DecodeRecords still resizes out to start before returning. The early checks in DecodeAltitude and DecodeChannel (empty formula, missing offs, reading bytes outside m_recordSize) return before anything is appended. The header comments need rewording. They should say that nothing is appended and the reason explains why. The altitude comment should also mention the non-finite value case, which the old comment left out.

Callers have to follow. BuildLogSeries can test the Status in an if-initializer and pass decoded.Error() straight to fail. It no longer needs error.clear() or the fallback text. MaxAltitudeOf only needs to drop the nullptr argument, since Status converts to bool in a condition. The tests that passed nullptr lose that argument too. I should grep for any other callers of these three signatures, because a stale call will fail to compile rather than misbehave.

In the tests, the DecodeChannel table should now expect a reason for the absent-channel cases. Index 11 should produce "has no channel 12" and index -1 should produce "has no channel 0". The check for decoded.Ok() and the appended values stays as it is. The "no error text expected" branch becomes meaningless and goes. The altitude formula-error tests should read the message from the returned Status instead of a local string. They must still verify that the prefilled value in out survives a failure untouched.